When I add my own chapter splits to a book that has volume headings (such as "第一卷 …", "第二卷 …"), the edited chapter list no longer knows which volume each row belongs to. The added rows get no volume, the existing rows' volume marks no longer line up with the rows, and a volume's opening row can point at the wrong chapter. Every row, added or found, should stay in the volume it stands in, and each volume should open at its first row after the edit.

ApplyEdits starts from a copy of the found analysis. It rebuilds the per-row arrays such as checked, midLine and chars while it merges found rows with added splits, but it never rebuilds rowVolume. So the edited result keeps the found rowVolume, which is sized and ordered for the old rows. Once a split is inserted, the entries no longer line up with the rows, and the added rows have none. The volumes' firstRow values also still count in old row numbers.

I want rowVolume rebuilt alongside the other arrays. A found row keeps its own volume. For an added row I look for the last volume whose heading line comes before the split. The row joins that volume only if the row before it or the next found row is already in it. Otherwise it takes the previous row's volume, which may be -1. Line position alone would not be enough. The case that decides this is a split placed after a volume heading but before that volume's first chapter. That split should open the volume, because the chapter that follows is in it. After the merge I reset every firstRow to -1 and set each to the first row carrying that volume. This only happens when the book has volumes at all.

The test should use two volumes with a preface line under the second heading. It adds splits inside the first volume and one at the preface line, then checks the start lines, the full rowVolume vector, and that the second volume's firstRow moves to the added row.